The UI test rig is too limited. It only loads QML files that belong to the app module, so a test cannot use its own fixture that imports Kovani. It offers no way to reach the module's singletons, such as Nav. Its clicks miss items that lie scrolled outside the window inside a list or page. Tests need all three.

Today `UiRig::load` builds a `QQmlComponent` from `kModule + path`, so only files inside the app module can be loaded. I will move the body into a method that takes any URL and have `load` call it, so both report compile errors the same way. For singletons, I can't look them up by type alone, because some are written in QML. So I compile a small probe component that imports QtQml and Kovani and exposes the named singleton as a property. I give it a URL under `kModule`, probably so that it resolves the module the way its own files do. Then I read the property back and fail the test if creation errors.

`click` currently maps the item's centre to the scene and clicks there, even when the item sits outside a Flickable's viewport. I want a `reveal` step that walks up the parent chain. At each `QQuickFlickable` it adjusts `contentY` so that the item's top and bottom fit inside the viewport, preferring the top when the item is taller than the viewport. After that it settles. `click` then calls `reveal` first. Tests should check clicks on list rows far below the fold and a singleton lookup by name.